A `defer` value that escapes its call goes to the wrong call's list. This happens when the value is stored, passed to another function, or called from inside a nested function. Today `defer` queues its expression on whichever call environment is nearest the place it is called from, so a captured `defer` can run cleanup in an unrelated function. `defer` should always belong to the call it was looked up in. If that call has already finished, the queued expression should simply never run.

Right now every call environment answers `defer` with one shared static native from `DeferNative()`. Its method walks `a.env()` outward to the first `isCall()` environment and pushes the expression there. The target is therefore decided at call time from the caller's environment, not from where `defer` was looked up. Binding `defer` to a variable, or handing it to a helper, makes it land on the helper's list. I want the native to remember its call. `DeferNativeOf(Lisp*)` builds a small `CallDefer` native holding the call pointer, and `deferMethod` pushes onto that call directly. A call that has already returned keeps accepting pushes, but it never runs them again, which is the intended behaviour.

I build the native lazily, when `defer` is looked up in `callBinding` and `walkSymbol`, so calls that never defer pay nothing. `callBinding` is const, so I need a const_cast to hand out the call pointer. Queuing only touches the defer list, not the bindings. Because `callBinding` now allocates, `bindsHere` and `homeOf` stop calling it just to test membership. They check `callFn_` plus the `self`/`defer` names inline instead. Tests should cover three cases. Storing `defer` and calling it later inside another function must not run in that function. Passing `defer` to a helper must queue on the original call. Plain `defer` inside a call still runs at that call's end.